Several session races and hangs show up around cancel, shutdown and command handoff. A cancel that lands just as a worker posts its result can leave the state not idle, so a begin right after it is refused. Shutdown can hold the caller's thread for as long as a recognition step that cannot stop takes, and does not reliably leave idle from every busy state. A failed settings read can let an older result come back. A model file rewritten under the same name is not loaded again. Each should behave predictably, with tests that pin it down.

Today postStateless stores kIdle before it takes the lifecycle and mailbox locks. A worker that has just finished a quick step, such as a verify whose scripted check failed, can post its -1 between that store and the cancel's post, and the state read right after cancel is then not idle. begin checks the state before it takes the locks and never checks again, so another thread's command can move the state on between the check and the post. When the handoff read fails, postWithSettings only stores kFailed. The running command keeps its generation, so an older "verified" can stay readable or arrive over the failure later.

I move the idle store inside the same hold that moves the generation on. A worker posting an older result then either ran before the cancel and is overwritten, or finds its generation gone. For begin I wrap the refusal test in a small lambda and run it again under the lock. The failed handoff goes through a helper that takes both locks, bumps the generation, writes kCommandNotStarted as the result and stores kFailed. Bumping the generation also ends a recording nobody waits for. I could instead let readers filter stale results, but keeping the state consistent under the lock is simpler to reason about.

Shutdown is the harder part. An encoder pass cannot be interrupted, so shutdown waits a bounded time and leaves the worker to end by itself. That needs a thread abstraction the env hands out, so the tests can count starts, count join timeouts and make joins impatient. The next command must be accepted at once but run only after the old worker lets go. The abandoned recognition must post nothing, and the recogniser's log must be restored once for each worker that shuts down. The destructor has to wait for live workers. Otherwise a test session could be torn down under a worker that is still running.

For the model, the engine probably trusts a loaded model by path alone. Giving the env a file stamp lets prepare load again when the stamp changes, and load every time when the stamp cannot be read.

The tests need to pin each of these down. For the cancel race I loop ten thousand times. Each round waits until the scripted check count moves, spins a varying amount, cancels, then asserts idle and that begin(1) is accepted. The microphone outcome is set to fail so begin's own step stays short. The existing two-thread shutdown test only called shutdown in a tight loop. It should wait until the other thread has started a fresh worker and posted twice since the last shutdown, so every shutdown really meets a worker and a racing post. The other thread sleeps briefly because the lock need not be fair. Afterwards I check that at least 200 threads started, that no join timed out, and that the state is idle.

There are also separate tests for the rest. One has a deaf recognition with impatient joins, where shutdown returns, records a timeout and the worker survives until released. One walks every busy state, from preparing to starting, through shutdown and a later verify. One covers a failed handoff during a blocked check, and another during a recording. One covers the stamp sequence. In the existing cancel-and-unload test I also wait until the recognition has actually started before cancelling, so that case really hits a running recognition.